When a game object is copied, each child copy is initialised while its parent still points at the source's parent, not at the new copy. Any component that reads its parent during Init, such as a health bar sizing itself from its owner's health, reads the prototype instead of the copy. Children should already belong to the copy when their components are initialised.

Right now CopyConstruct sets parent from source.parent, clones the components and runs Init on each in slot order, then recurses into the children. For each child it calls childCopy->CopyConstruct(*child) and only then assigns childCopy->parent = this. So during the child's Init its owner->parent is still the source's parent, which for a direct child is the prototype. The same happens at every level, because the deeper child copies are made inside that call. Setting parent afterwards comes too late.

I'll give the copy its parent before anything else. A private CopyConstructUnder(source, newParent) assigns parent first and does all the work, and it recurses with this as the new parent. The public CopyConstruct becomes a thin call with source.parent, so a top-level copy still keeps its source's parent. The child branch of the Transform rule depends on whether the copy has a parent, and it behaves the same either way. The header comment should state the new guarantee. A test puts a component in a child that records owner->parent at Init, and checks that after copying it recorded the copy and not the prototype.